Today only code that holds the main nib can put a line in the camera window's message line. A snapshot that fails to save, for example on a full disk or in a folder that cannot be written, fails silently. Code anywhere in the app, including background threads, should be able to tell the user things in that line, and messages posted before the window exists should not be lost.

Right now the nib has a public showWindowMessage that goes through a file-local ShowWindowMessage helper. The helper casts the window to QMainWindow and calls statusBar()->showMessage with a 15-second timeout. Only code holding the nib can reach it, and nothing makes it safe to call from a worker. Snapshots are written on a background queue, and the recorder's audio error presenter also needs the message line. So I want a shared message hub, LumoraWindowMessages. Anyone can post to it from any thread. It queues messages until a window attaches and emits messagePosted on the main thread. That is better than passing a nib pointer everywhere, and better than having each caller marshal onto the main thread itself.

In the header I drop showWindowMessage, keep windowMessage, and add joinWindowMessages plus a stored connection. Load connects messagePosted to LumoraMainWindow::showMessage and posts the defaults' damage notice. It then shows whatever was queued before attachment. Close disconnects the connection and detaches the window, so nothing is delivered to a window that is gone. Empty posts must be ignored. Tests should check three things: queued order across threads, delivery on the main thread, and that an unwritable snapshot produces the exact "could not be saved" text.